The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped short of it, and the ternary and initializer tables in the lookup page tests are aligned by hand. As a result, running the formatter over the tree rewrites many files, which hides real edits in review noise and makes any format check fail. The wanted outcome is a tree that already matches formatter output in every file, with no change in behaviour, so that later changes show only what they actually change.

In the lookup page test file, `Page::shown()` is a single line that is too long. The `Typed` case tables in `NumberEdits` and `SeparatorCodeInSeparatorMode` put one case per line with hand-placed trailing comments. The nested ternary that picks `stored` from `recordLength`, `fieldStart` or `fieldLength` is aligned by hand. The other files have the same kind of mismatch: long `std::copy_n` and `std::min` calls, one-line `if`/`else` chains, and short-wrapped lambdas and constructor initializers. None of this is a bug. The files were probably written or formatted under settings that differ from the ones now in force, and this shows up whenever someone formats a file they touch.

I plan to run the formatter over the whole tree and accept its output. I will not hand-tune individual spots. The one real choice is the case tables. The formatter bin-packs them several to a line, and the old one-per-line layout read a little better. I could keep that layout by fencing the tables with formatter-off markers, but that adds exceptions other people would have to copy. Packed rows are still readable, so I am taking the uniform output.

The edge I need to check is the trailing comments in those tables. Each one must still sit right after the case it explains. "Not stored" needs to follow the "251" case. The fixed-length note needs to follow the "0" case. "Left empty for the next code" needs to follow the empty-string case. The packed layout keeps them there, but I will read them again after formatting. No test needs to be added, because behaviour does not change. The existing tests should pass exactly as before, and a second formatter pass should leave every file untouched.